The download code, now being split out into its own downloader, must still find an archive's recorded size and SHA-256 in the release's integrity records. It needs that lookup by component, version and target OS, through the release's own types and not the engine's document helpers. Without it, archives cannot be checked as they arrive.

The components file already builds an archive's relative path and URL from the component, version and target OS. Today it includes "vesk/engine/documents.h", which is probably what gave the engine its access to the versions file. The download routine is moving out of VeskBaseManager into a Downloader that receives its collaborators through its constructor. That Downloader still needs the size and SHA-256 the versions file records for an archive, so it can hash the bytes as they arrive.

I want one function beside archive_url that takes a release::ReleaseIntegrity and returns the matching ArchiveRecord as a std::optional, with nullopt when nothing is recorded. It keys the lookup on archive_relative_path, converted to std::string, so the key follows the same naming rules as the URL. Returning a copy rather than a pointer keeps callers from depending on how long the integrity object lives. The header has to include release_integrity.h. The source drops documents.h and includes versions_file.h, though I should check that the header does not rely on documents.h for anything else. A test should cover a recorded archive, a missing one, and one that exists only for another OS, which should give nullopt.